Function-call arguments in SQL field references, and the entries of a column list, are freed by hand today. Each list has its own free loop, and a column decides in its destructor whether to free its info object. This is easy to get wrong when arguments are cloned, cleared, replaced or the owner is destroyed, and it does not match how other expression nodes now manage their children. I want these lists to own their elements automatically, with each object released exactly once, while argument lookup, comparison, cloning, streaming, traversal and the hidden-column behaviour stay as they are.

Right now `TnxSqlFieldRef` keeps its arguments in `FArgs` as raw `TnxSqlSimpleExpression*` pointers. `ClearArgs` walks the vector calling `platform::TObject::free` and then clears it. `AddArg` pushes the pointer, and `Assign` pushes clones. Every other use just reads the raw pointers. `TnxColumnList` works the same way with `TnxColumn*`, freeing each one in `Clear`. `TnxColumn`'s destructor frees `FInfo` only when `FHidden` is set. None of this is wrong in itself, but ownership sits only in those loops and in that one conditional. Any new path that drops or replaces an element has to remember to free it.

The sibling node classes (`TnxSqlTerm::FactorList`, the cond-factor list, the when clause) are moving to owned element types, with `nxOwnedItems(...)` giving raw-pointer iteration and `.get()` for single access. I'll use the same scheme here instead of writing a separate RAII wrapper for these two classes. That way every list of child nodes reads the same. `FArgs` becomes a vector of owned pointers, so `ClearArgs` reduces to `clear()`. `AddArg` and `Assign` use `emplace_back` to take ownership of the raw pointer they are given. Range-for loops in `IsAggregate`, `IsColumnRef`, `IsDeterministic`, `DependsOn`, both `RefersTo` overloads, `Unbind`, `SaveToStream` and `Traverse` go through `nxOwnedItems`. Indexed accesses in `GetArg`, `DetermineType`, `CallFunction`, `IsUpperExpr` and `Equals` use `.get()`.

`GetSize` needs care. It builds a `std::vector<TnxSqlNode*>` for `CalcReturnSize` from the iterator range of `FArgs`, and that only worked because the elements were raw pointers. I'll build it from the `nxOwnedItems` view instead. `IsUpperExpr` hands out a non-owning pointer through its out parameter. That stays valid only as long as the field ref keeps its args, which is the same lifetime as before.

For columns, `FList` holds owned `TnxColumn`s, so `Clear` just clears. The hidden-info rule moves out of the destructor: `AddColumn(name, info, Hidden)` stores the info in a new owning member, `FHiddenInfo`, when `Hidden` is true. `~TnxColumn` becomes defaulted. `FInfo` stays a raw, non-owning pointer for readers. One edge case changes meaning. Ownership is now decided when the column is added, not checked against `FHidden` at destruction. If anything sets `FHidden` on a column after creation, it would no longer be freed. That still needs a look before relying on it. Non-hidden columns keep not owning their info, as before.

I also have to check the header declarations for `FArgs`, `FList` and the new member. `LoadFromStream` for field refs probably goes through `AddArg`, which would keep it correct, but I should confirm that. Any outside code that iterates `FArgs` or `FList` directly, or frees an element it pulled out, would now double-free and needs auditing.

Tests should cover the following:
- Build a function-call field ref with several args, clone it via `Assign`/`Clone`, compare with `Equals`, then destroy both, with no double free and no leak.
- Call `ClearArgs` and then add again.
- Round-trip `SaveToStream`/`LoadFromStream` and check the arg count and values.
- Check `GetSize` on a function whose return size depends on its args.
- Run `IsUpperExpr` on a one-argument UPPER.
- Confirm a column list frees a hidden column's info exactly once and leaves a non-hidden column's info alone when cleared or destroyed.